The Windows dialogs and pages depend on the whole engine application object and reach through it to the engine, for example for the shutdown check and the maker link. They should depend on a narrower Windows-facing interface instead. That keeps their coupling explicit and stops them growing hidden dependencies on engine internals.

Today UserEditDialog takes an EngineApplication and includes its header, but it only calls application.languages() to feed SentrovelDialog. Its siblings reach further. UsersDialog calls application_.engine().hasShutDown(), and AboutDialog passes application.engine() to MakerLink. I am switching all of them to EngineForWindows at once so the Windows UI sees one narrow surface. For this file that means the constructor parameter, the forward declaration in the header and the include. The EngineApplication header probably pulled in LanguageManager transitively. Now it may not, so I include lang/LanguageManager.h explicitly for the languages() result. The other files likewise gain the core headers they really use.

Where a page only reads state or connects to signals, I make the mainWindow() and events() references const, since the narrower interface probably hands out const access. Nothing in UserEditDialog's behaviour changes. A build check is the main test. A test could also construct the dialog against a stub EngineForWindows and confirm the form name and size still come through.